A model can combine two variables only through a full tensor product, te. That term also carries the main effect of each variable. So a user who wants a smooth of each variable plus a separate interaction has no way to say so without the terms overlapping, and the fit becomes confounded. We want a tensor interaction term, named "ti" in term specs, that takes two different columns and two basis sizes like te. It should hold no main effect of either variable, get a default name of the form ti(x0,x1), and round-trip through saved models.

Today TermKind has eight kinds, and Te is the only one that reads two columns and two basis sizes. In the header I'm editing, that shows up in the TermPredictor variant, the comments on ModelTermSpec, and the default_term_name comment. In the other files it is spread around as literal `kind == TermKind::Te` checks: the column and k counts in check_spec, the distinct-columns check, and columns_read in deserialization. Adding a second two-column kind would mean chasing every one of those comparisons. So I'm adding a small `is_tensor` helper next to `is_parametric` that is true for Te and Ti, and routing those checks through it. The distinct-columns error message then names the kind instead of hardcoding "te".

Ti gets appended at the end of the enum, and TiPredictor at the end of the variant. The serializer keeps kind-name and predictor-name arrays "in the order of TermKind" and in variant order, with a static_assert on the variant size. Appending keeps existing indices stable for saved fits, and those arrays grow to nine entries with "ti" and "tensor_interaction".

The real difference from te is in the width and the predictor. Te centres the whole product, giving ka·kb−1 columns. Ti centres each margin before the product, giving (ka−1)(kb−1) columns. Place() has to branch on that, while knot placement and the tensor-size limit are shared. Prediction reuses the tensor row rebuild. Kind names and default names need the new entry too.

Tests should pin parse/name round-trips for "ti" and the default name ti(x0,x1). They should check that ti rejects equal columns and wrong k or column counts, that the design width is (ka−1)(kb−1), and that a saved ti model deserializes and predicts the same rows.